Several places in the export and avatar code each have their own way of reading a Color as a 32-bit word: memcpy helpers in the PNG encoder, the avatar renderer and the resampler, and a hand-built shift-and-or in the WebP palette check. These copies could drift apart, and only one of them states the little-endian assumption. All of them should read colours as words in one shared, consistent way, with the byte-order assumption stated once.

In the PNG encoder, FindColours turns each pixel into a key with a file-local KeyOf, which memcpy's the Color into a uint32_t. It uses that key for the run check against lastKey, seeds lastKey with the complement of the first key so the first pixel is always looked up, and hashes the key into the table. The avatar renderer has the same memcpy read as WordOf, a PutWord to write a word back, and the only static_assert on little-endian order. The resampler's WordAt does its own memcpy. The WebP check builds the word with shifts, red low and alpha high. On little-endian targets all of these give the same value. The only thing wrong is duplication.

I'll move the read, and the write the renderer needs, into one header, colour_word.h, as ColourWord and PutColourWord. The endian assertion probably moves there too. Here I drop KeyOf and call ColourWord in its two places. I'll keep memcpy rather than the WebP form, because the renderer's comment says byte-wise handling was costly. A test should check that the palette order and indices match the current output, including for a colour whose word is 0xffffffff, since that value is also the empty-slot key.